When a table is transferred by fast copy, its steps get no numbered lines the way row-by-row copying does, so progress and failures there cannot be pinned to a step. Fast copy's own steps should be numbered and reported alongside the rest.

Today the line bookkeeping has RowLines and TableEndLines for the row-by-row path, gathered under TransferLines. Nothing records where the fast copy's extra work happens: opening a transaction, counting the source rows, reading, checking and handing each row to the target's writer, flushing the last rows and confirming the server took them, then committing. I will add a separate FastCopyLines struct for just these steps rather than widening RowLines. Row-by-row copying never takes them, and folding them in would leave fields unused on that path. The steps the two paths share keep their existing lines.

The direct include of transfer/fast_table_copy.h probably becomes unnecessary here, since the steps would now be described through the numbered pieces. I still need to confirm nothing else in this file uses it, and then fill FastCopyLines wherever TransferLines is built. A test should run a fast copy and check that a failure in each step, especially the final hand-over and the commit, reports that step's own line.